The keyboard-history and context-menu accessibility tests are long and tied to details users never see. They compare against the grid's spare empty row, hard-code a cell's text, move the current cell and left-click before opening the menu, wait for the menu to appear, and drop separators before comparing items and screen-reader children. That makes them fragile and hides what they are meant to prove. I want shorter, table-driven versions that check only what a keyboard or screen-reader user depends on: undo and redo keys, editor-local undo, and the context menu's items from every way of opening it.

Today historyFromTheKeyboard presses Ctrl+Z, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as four separate keyClick calls. Between them it checks that drives is empty. Then it compares w->rows() against a list that includes the trailing row of four empty strings. After that it calls setCurrentIndex on cell (1,1), opens the editor with F2, types "xy", undoes, and expects the literal "c". contextMenuFromMouseAndKeyboard uses an int "how" of 0, 1 or 2 with a chain of ternaries. Its mouse path does a left click first, and it waits for visibility with QTRY_VERIFY. It skips separators when building the item strings, yet still asserts the accessible role, a child count taken from menu->actions(), and that child 2 is a Separator.

These tests are coupled to things users don't see. The blank row at the end is a display detail, and comparing against the model's state().list states the history result directly. The "c" literal repeats knowledge of what undo-redo left in that cell. Comparing with grid->Cells(1,1) says what I actually mean: undo inside the editor brings back the cell's committed text. I'm dropping the explicit setCurrentIndex because tabTo plus the history keys probably leave the current cell at (1,1) already. That needs a look, since F2 must open the editor on the same cell that Cells(1,1) reads. I'm also dropping the intermediate drives check. The final drives.size() of 2 and the list comparison still pin the outcome of the whole sequence.

For the keys I'll loop over QKeyCombination values and split each one into key() and keyboardModifiers(). For the menu data I'll store a combined key int, with 0 meaning the mouse, and decode it with fromCombined. A separate enum and switch would also work, but the key combination already says what is pressed. Shift+F10 becomes one row value instead of a special case.

In the menu test I'll build the QContextMenuEvent once and send it only for the mouse row. The preliminary left click goes away. A context-menu event at the cell is what a right click delivers, and selecting first only hid whether the menu works without a prior selection. QTRY_VERIFY becomes a plain check of menu && menu->isVisible(). The popup is probably shown inside the event handling itself, so polling only masked timing. If it turns out to be queued, the test will say so plainly.

For separators, I'll keep them in the item list rather than filter them. A separator has empty text and no shortcut, so with the space now inside the enabled/disabled fragment it renders as " ". The expected list gains a " " after Redo and another before Select All. Then accessible->childCount() can be compared with items.size(), and I no longer need the separate role and Separator assertions. Index 3 is still Cut, and I keep the check that its accessible name is "Cut", without the ampersand. One thing to watch: the exact spacing of a disabled entry stays "Redo (off) Ctrl+Shift+Z", matching the previous format.

What the tests should still pin down: redo works through both Ctrl+Y and Ctrl+Shift+Z, leaving c/d/3/4 above a/b/1/2. Ctrl+Z inside an open editor undoes only the typing and leaves the window's history alone, which the two drives confirm. All three ways of opening the menu give the same ordered items with the right enabled states for an empty clipboard and nothing to redo. A screen reader also sees one child per item, separators included. The removal of selectAllAndCopy and the now-public forget elsewhere may break other callers or tests, so I still need to check those.